The sources across the project are formatted for an older, narrower column limit. Short declarations and calls are wrapped over several lines even though they would fit on one. Trailing comments also drift out of alignment once neighbouring lines change. We want the whole tree reformatted consistently to the wider limit, so the formatter check passes cleanly and future changes do not carry unrelated whitespace noise.

In this URL header, the second `parse_url` overload wraps its `max_length` parameter onto a second line. Joined, the declaration fits within the wider limit, so the formatter now wants it on one line. The trailing comments on `path_start`, `path_end` and `query_end` sit in a different column from the one on `port_value`. Under the new width they realign into a single column with it. Nothing else in the file moves. The same pattern runs through the logging, retry, websocket handshake, symbol and test files: joins, rewrapped initializer lists and realigned macro continuation backslashes.

I am running the formatter over the tree rather than editing by hand, because a hand edit would miss spots and the next formatter run would undo it. This is purely whitespace. Signatures, default arguments and comment text stay the same, and so does the `max_length` note about the 4 GiB ceiling. No behaviour test is needed. The checks are that the build still compiles, the existing suites still pass, and a second formatter run produces no further changes.